When the sound device fails while a message is playing, for example because the connection to the sound server is lost, stopping playback gives no sign of it. The caller should learn of the failure and be able to show the error text to the user, instead of it being silently dropped.

Today TWaveOutQueue::Close returns void. It sets stop_, closes output_, joins the pump thread, resets output_ and drops the queued blocks. Whatever the output recorded as its error while playing is lost when output_ is reset, and the player's Stop has no way to tell a clean close from a failed one. I want Close to return an int: 0 for a clean close, kNotOpen when there was no device, and kDeviceFailed when the device failed, with the text kept in error_ so that ErrorText() returns it. I have to read output_->errorText() after the join, because only then has the pump thread stopped writing to it, and before the reset destroys it. The lock handling and the cleanup stay as they are.

Callers need to follow this. In TJDXWavePlayer::Stop I should treat any result other than 0 or kNotOpen as a failure, leave the state unchanged, and report the error through a callback run outside the lock. The fake backend needs a way to simulate a lost output so that a test can check that Close returns kDeviceFailed with the error text set, and that a second call returns kNotOpen.